The text library has two modified UTF-8 encoders for UTF-16: a fast one whose input must contain no surrogates, and a separate slower one, `encode_each_unit`, that writes every surrogate on its own, the way HotSpot's GetStringUTFChars does. Callers have to choose between them. The slice helper carries a flag for the choice, and the tests and fuzzer first replace or shift surrogates before they can exercise the fast path. Every fast encoder should accept any UTF-16 units, surrogates included, and produce HotSpot's bytes. That leaves one entry point with one documented contract.

Right now `encode_modified_utf8` and the per-CPU kernels behind it are documented as taking only text without surrogates. `encode_each_unit` covers the HotSpot behaviour, where each surrogate, paired or lone, becomes three bytes starting ED. `for_each_modified_utf8_slice` uses a `Surrogates` enum to pick between the two encoders. In the fuzzer, `check_each_unit` compares `encode_each_unit` with `reference_encode` on the raw units. It then moves every unit in 0xD800..0xDFFF down by 0x4000 (in the mixed-text case it replaces them with U+FFFD) and only then calls `check_encoders`. The benchmark's `units_of` also replaces surrogates with U+FFFD. All of this exists only because the kernels would not accept surrogates.

Once the kernels encode each surrogate on its own, the separate encoder, the enum and the flag have no purpose. The slice helper can always call `encode_modified_utf8`. The JNI `save_encoded` caller can carry a plain bool that says whether this VM writes surrogates the same way. HotSpot does and ART does not, because ART joins a pair into four bytes. I could keep `encode_each_unit` as a thin alias, but two names for identical output invite confusion, so I'll remove it.

In the fuzzer, `check_encoders` should take the text unchanged, surrogates included, and its comment should say so. `check_each_unit` and both surrogate rewrites go away, so the fuzzer now feeds lone and paired surrogates, at arbitrary positions, to every kernel the CPU runs. The risky edge cases are surrogates straddling the vector block boundaries of 8 or 16 units and the slice boundaries every 1024 units, where a three-byte sequence produces an odd carried byte. The block-boundary unit test should run each kernel from `kernels_for(path)` with a surrogate at every position and report the path name on failure. The slice test drops its enum argument but still checks that every slice except the last is even and that the slices joined equal the whole text's bytes.